Changed float writes on the audio thread, from meters and clocks every block, still take the full generic setter and build a value object. Only unchanged writes skip it. Changed writes should also take a lean road. Listeners must hear exactly what the generic setter would deliver, and nothing may allocate. Checking observer handles, done many times per block, should also cost less.

Today setFloat returns early only when the slot already holds the value. Any real change falls through to setValue with a fresh cValue. In that path, the result of the publish (notify, or count in fGivenUpWrites) sits inline. I am moving that outcome into a private helper, changed(iId, iPublished), so a direct float publish and setValue share it. The direct publish runs only when the monitor is off, so the monitor still sees every change and ignored write. It also needs the slot to drop NaN writes, as the long road does. The test should write through setFloat and through setValue on a realtime thread under a no-allocation scope. It should cover -0 against 0, NaN and a string slot, and pin the same immediate calls and the same deferred order and values.

handleOf checks the exact type with typeid and then compares getStore() to this. That costs a type_info comparison on every dispatch, mostly to find nothing queued. If the handle interface exposes the address of the store that made it, one comparison against this proves both ownership and type. That holds only because this store alone makes handles carrying its address, and getMaker needs a look to confirm it. Marking refuseHandle [[noreturn]] lets the static_cast follow cleanly, and <typeinfo> is no longer needed.